The selection tools' position and size labels reach the window as ready-made "x,y" strings built inside the editing code. Those strings cannot be translated or reworded in the UI. The tools should pass plain coordinates and let the UI word the labels, as "Position …" and "Size … x …". The labels should also follow a piece while it is being moved. Separately, the window has no signal telling it when the picture or its unsaved state may have changed.

Today the host interface's `ToolLabels` takes two `std::string`s. `BoxSelectionTool` builds them with `CoordinateLabel` and caches the second string in `label2_`, and `EditPane` only wraps them in `QString`. I'll have the host receive an `ImagePoint` position and an optional `ImagePoint` size, where no size means no shape has been drawn yet. `EditPane` then formats both with `tr()`, and an empty `QString` stands for a missing size. This keeps wording out of the editing layer, so `CoordinateLabel` can go. The tool keeps `size_` as an optional point instead of a string. `SelectionHandlerTool::Move` should report the moved `SelectionRect` too. The test host's override has to match the new signature.

In the pane header I also add a `PictureMayHaveChanged` signal. It fires after `RedrawView`, after `LayoutView`, and on mouse release, so the window can refresh anything that depends on the picture or the saved flag. Tests should pin down three things: the label shows the position with an empty size before any drag, the size shows after a drag, and the labels track the rectangle while it is moved.